A headless command-line run deletes any file at the output path before it processes anything. If the run then fails, the previous print is gone and nothing replaces it. If the output path names one of the run's own inputs, such as a listed picture or the project file itself, that input is destroyed before it is read. A failed run should leave an existing output untouched. A run whose output would overwrite one of its inputs should refuse with a clear message and write nothing.

Today `runHeadlessProcess` removes the absolute output path up front. It does this so that a stale file cannot later pass `outputWritten`, the local helper that judges success by whether the output file, or every separation file from `separationFileNames`, exists. Because success is checked against the disk, the old file has to be destroyed before the run starts. That is the cause of both problems: losing the old print on failure, and wiping an input that shares the output's name.

Saving and streaming now write into a temporary file beside the target and replace the target only once it is complete. A separation set likewise replaces the old set only when every file is finished. So the early delete is no longer needed. I drop it along with `outputWritten` and take success from the run itself: `result == 0` and a non-empty `kept.writtenPath`. A file still sitting at the output after a failure is the old print, not evidence of success.

Keeping the file does not stop a completed run from swapping its result over an input before the run has finished reading it. So before building the `ProcessContext`, I check the output against the inputs: the entries in the list and the project path, with separation mode taken into account, since one output stands for several files. On a clash I print both paths, say nothing was written, and return 1. Case-blind disks and relative versus absolute spellings probably need care in that comparison; I should confirm how the new check handles them.

Tests should pin down three things. A failed run leaves a pre-existing output byte-for-byte intact. An output naming a listed picture or the project file is refused and that file is unchanged. A successful run still reports success.